In the part sketches, every dimension line, extension line and leader names the one box whose quantity it dimensions. That lets a drawing be checked against its boxes. Some leaders, though, point at a pair of boxes, such as a hole count and that hole's diameter. Today such a leader can name only one of them, so the check either misses the second box or treats the leader as stray. A sketch should be able to say that a line dimensions both boxes.

PartSketch keeps a single pointer, box_. A Scope sets it for its lifetime and restores the outer value when it ends, and For(box) hands one out. Piece draws each line segment and calls Dimensions(*box_) when box_ is set. On the Control side, Dimensions now appends a name to a list instead of overwriting a single string. So a line can carry more than one name, but the sketch helper can only ever pass it one.

I'll turn box_ into a fixed pair of pointers, boxes_, with the second slot optional. Scope gains an optional `also` pointer and saves and restores the whole pair. A second For overload takes two boxes. Piece then calls Dimensions once for each non-null slot. A fixed array of two matches the one case I need and keeps Scope cheap to copy-save. A vector would work too, but I see no leader that names three boxes. Nesting still works: an inner one-box Scope stores {box, nullptr}, which clears any outer `also`, and the destructor puts back the outer pair exactly.

Callers of DimensionOf() still get the first name, or an empty string, so existing single-box checks should keep working. Checkers that need to know about pairs should use DimensionsOf(); those callers probably still need a look. A test should show three things: a line drawn under For(a, b) lists both names in order; a line under For(a) lists only a; and after the Scope ends, a line lists the outer Scope's names again, or no names at all if no Scope encloses it.